Scripts that handle a dataset record by record cannot use CRIAVAR, GRAVAVAR and LIBERAVAR. Scripts call these by name and need them to work. CRIAVAR should create a public variable "X"+field name for each field, optionally starting a new row first. GRAVAVAR should write each field from its variable, with a custom prefix allowed, into a new or the current row. LIBERAVAR should release those variables. Each should accept an optional first and last field. Without them, existing scripts that fill forms through record variables fail at once, so porting them stalls.

Today this file's only tie between datasets and scripts is `datasetMessage`, which is registered once through `registerScriptDataMessages`. That covers messages sent to a dataset object. It does nothing for free functions that read or create variables in the calling script. Functions registered in the general function registry receive only their arguments. They cannot reach the runtime that owns the script's variables, and CRIAVAR, GRAVAVAR and LIBERAVAR all have to bind, read or release variables by name.

Because of that, I am hooking into the runtime-function facility, `addRuntimeFunction` with a `RuntimeFunction` taking `Runtime &` and `Args`. Each running script then reaches these functions bound to its own runtime. I register all three inside the same `call_once` as the message handler, so the registration runs once and sits beside the other dataset hookups. For LIBERAVAR I need `Runtime::release(id)`, which clears a cell's value and marks it undefined. That is the RELEASE of a public. Creation uses `bindPublic`, because the variables must outlive the calling procedure.

There are a few shared helpers. `datasetArgument` unwraps argument 0 into a `TDataSet`. Anything else raises a `ScriptError` naming the function, rather than crashing or returning a vague false. `fieldRange` turns the 1-based first/last arguments into a range clamped to 1 and `FieldCount()`. An out-of-range argument then shrinks the loop instead of indexing past the fields. If first ends up greater than last, nothing happens. `variable` builds the upper-cased symbol from the prefix and `FieldName(pos)`. The argument positions differ: first/last sit at 3 and 4 for CRIAVAR and GRAVAVAR, after a record argument I accept but ignore, and at 1 and 2 for LIBERAVAR.

GRAVAVAR needs the most care. An operation other than 0 or 1 goes through `dataStop` with the message about an incompatible operation and returns false. I read every variable before calling `AddNew` or `Edit`. If a variable is missing, `rt.get` stops the script while the dataset is still untouched, so no half-filled row is left in append or edit state. If `FieldPut` fails partway, I call `Cancel()` and return false. Otherwise the result of `Update()` is returned. CRIAVAR returns false if `AddNew` fails when operation is 0. With operation non-zero it takes the current row's values as they stand.

Other files change alongside this and need a look when wiring up. The runtime header gains the `RuntimeFunction` declarations and `release`. Call dispatch also has to consult `runtimeFunctions()` by upper-case name. I should confirm the dispatcher does that before plain registry functions, or at least for names the registry lacks. `toValue` and `toVariant` are the existing conversions, and `data/data_error.h` provides `dataStop`.

Tests should pin down several cases. CRIAVAR with operation 0 appends a row and creates X-variables holding the fields' default values. With a first/last range, only those fields get variables, and an oversized last clamps to the field count. GRAVAVAR with operation 0 writes a new row from the variables, operation 1 edits the current row, and a custom prefix reads those names instead. Operation 2 stops with the message. A missing variable errors without leaving the dataset in edit mode. LIBERAVAR leaves the names undefined afterwards. Passing a non-dataset raises the "Argumento não é um dataset" error with the function's name.